Formatting spends too long on the literal text between conversions. Every run is found with a library search for '%', and the text after the last conversion is scanned a second time for its length. Each run is then copied with a general call, although most runs are only a few characters long. Since nearly every format string is mostly literal text, this costs time on every call. The wanted outcome is output identical to today's, including truncation and the INT_MAX check, with each literal run found in a single pass and copied cheaply.

Today `format_own` loops on `std::strchr(p, '%')`. When that finds nothing, it calls `std::strlen(p)` on the same tail, so the final run, often the longest, is read twice. Each run then goes through `Sink::put` with whatever length it has. `put` is the general path, and its own comment notes that empty puts are common. Runs are mostly short, so the fixed cost of the search, the length call and the general copy dominates. I want one scan that stops at the first '%' or NUL, and a copy path tuned to the usual sizes.

For the scan, where SSE2 and GCC-style builtins exist, I compare sixteen bytes at a time against '%' and against zero and take the first set bit of the combined mask. The loads are aligned, so a block never crosses a page and reading past the terminator cannot fault. The first block starts at or before `p`, so I shift its mask right by the misalignment to discard bytes in front of the text. The movemask has only 16 bits, so after the shift it holds only bytes at or after `p`. These whole-block reads also touch bytes outside the string, which AddressSanitizer and ThreadSanitizer would report. The function therefore gets `no_sanitize("address", "thread")`, and a comment explains why. Elsewhere I keep `strchr`/`strlen`, which give the same answer. `strcspn(p, "%")` would also be a single pass, but it is a generic set search and no faster at short lengths. Returning a length instead of a pointer lets the loop check `*p` once to tell the end of the format from a '%'.

For the copy, a new `put_run` handles runs of 1 to 64 bytes that fit in the room left before `end_`. Runs of 17 to 64 use 16-byte moves, with a last move that ends exactly at `n` and overlaps the previous one unless `n` is a multiple of 16. Runs of 16 or fewer go to `put_short`, which I still need to check: it must copy exactly `n` bytes and advance `pos_`. Anything else falls back to `put`, which keeps truncation behaving as it does now. That covers runs that are too long or that would hit the end. The test `n - 1 >= 64` also catches `n == 0` through unsigned wrap-around, so empty runs take `put`'s existing handling. Nothing outside `[text, text+n)` is read, and nothing outside `[pos_, pos_+n)` is written.

The loop itself barely changes. It finds the run, copies it and advances. It returns with the `written() <= INT_MAX` check at NUL and otherwise steps over the '%' to the existing conversion handling. A format ending in a lone '%' reaches that handling exactly as it does today.

Tests should compare the output against the C library's `vsnprintf` for literal runs of length 0, 1, 15, 16, 17, 32, 63, 64, 65 and longer. They should place format strings at every offset within sixteen bytes, and put a '%' at each position within a block. They should use sink sizes that cut a run one byte short, exactly at the run's end, and one byte past it. They should also cover `%%` next to runs, formats with no '%' at all, and an empty format. A sanitizer build should run the same cases to confirm that the excluded function raises no reports and that `put_run` stays within bounds.